Takes recorded with more than eight mono channels are only half handled. A file such as TAKE_9.wav is not recognised as part of any take at all. Channels 9 and up are never collected for merging, so they cannot reach the poly file; the merge command only warns that they are left out. Interfaces with many channels are common, so channel numbers up to 1024 should be recognised, collected in rising order and merged. Looking them up should stay quick on large folders and should still only count regular files, following links.

Today TakeNameOf only accepts a first digit from '1' to '8', reads the digit run after the last underscore, and rejects any number above 8. So TAKE_9.wav belongs to no take, and TAKE_12.wav is rejected too. ChannelMask loops n from 1 to 8, asks CJobPath::IsRegularFile about MonoPath for each n, and packs the hits into a uint16_t. MonoPaths walks that mask. The limit of 8 is built into the name parsing and the loop bound, and the storage type holds no more than 16.

Raising the limit to MAX_CHANNEL (1024) means a mask no longer fits. A 1024-bit set would work, but every caller only wants the channel numbers in rising order, so Channels returns a sorted vector<int>. I also don't want to keep probing MonoPath for every n up to 1024. With two spellings per channel, that is thousands of stat calls per take. Instead I list the folder once and map each entry name to a channel with a new ChannelOf. Each match is kept if the entry's is_regular_file says so, which follows links. An iteration error ends the walk, so an unreadable folder yields no channels. TAKE_n.wav and TAKE_n.WAV both name channel n, so I sort the list and drop duplicates.

In TakeNameOf the first digit may now be '9', and '0' is still refused. The digit loop stops once the number exceeds MAX_CHANNEL, so a long run cannot overflow, and the number is then rejected. ChannelOf is stricter than TakeNameOf. TakeNameOf treats "1x" as 1, but ChannelOf returns a number only when everything between the underscore and the four-character extension is digits. A name like TAKE_1x.wav can still make a take appear in a scan without giving it a channel. Because TakeNameOf has already bounded the digits, the stoi call stays within 1 to 1024. MonoPath still decides between .wav and .WAV, so when a FIFO TAKE_n.wav sits beside a regular TAKE_n.WAV, the channel counts and the .WAV file is used.

Callers have to follow. The merge command should build its inputs from Channels and hand the channel list to the mono-to-poly job. It should drop its channel 9 to 16 warning and report entries that ChannelOf matches but that are not regular files. Whether that job can really write more than eight channels still needs a look. The split command's channel parsing should accept the same range.

Tests should pin down several cases. TAKE_9.wav and TAKE_1024.wav are accepted, and TAKE_1025.wav and TAKE_01.wav are refused. TAKE_1x.wav gives ChannelOf 0. Both spellings of one channel count once. Channels comes back rising whatever order the folder lists. Directories and FIFOs are left out, while links to regular files count, and a missing folder gives an empty list.